The global RCT index keeps its name, size and data entries after the store lets go of the package bytes, whether on a clear or on loading the next package. Its data pointers then point into freed memory, and names from an earlier package remain listed. The index should describe only the package currently loaded.

CMyMemFile::RemoveAllLocked deletes the entries, then resets m_pPackageBytes and nulls m_pPackage, but leaves g_RctIndex alone. The index's m_mapData holds raw pointers into those package bytes. After a clear, or a reload (which probably goes through the same path), the maps still hold old names and dangling pointers. In the test I plan, loading a second package would otherwise leave "1.rct" next to "2.rct". I'll give CRctIndex a RemoveAll that empties m_mapSize, m_mapData and m_arrNames. RemoveAllLocked will call it just before dropping the bytes, only when m_pPackageBytes is set, so a store that never loaded a package doesn't touch the shared index. It runs under g_csMemFile, the same lock as the store's entries. I'll also update the header comment to say this.

I chose to clear inside the store rather than have each caller remember to do it. The store is what owns the bytes the index points into. An answer already being served holds its own shared_ptr to the bytes, so clearing the index doesn't pull memory out from under it. The test should load two packages in a row and check that only "2.rct" is listed. It should check that neither map can find "1.rct" and that the data for "2.rct" reads "second". Then after store.RemoveAll it should check that the names and both maps are empty.